Reading debug info for very large binaries uses too much memory. Every DIE the walk reads also stores its kept attributes, and a side table holds the values too wide for 32 bits. Together these cost more than the DIE table itself, so they dominate the reader's footprint on files with millions of DIEs. The reader should hold far less per DIE and still give the type and variable rules exactly the attribute values they get today. Names, references and locations must not change. Block sizes should also no longer be silently clamped to a fixed maximum.

Today `attr(die, code)` scans the DIE's slice of `attrs` (`attrBegin` to `attrBegin + attrCount`) for the first entry with a matching code. Each entry is an 8-byte `Attribute` that packs the class, the code, a wide flag, a sign-extension flag and a 19-bit block size into `meta`. Values that do not fit 32 bits sit in `wide`, sign-extended ones are widened back through `int32_t`, and block sizes above `kMaxBlock` are capped. `attrRef` wraps this for references, and `dieName` follows `specification` or `abstractOrigin` up to `kMaxNameLinks + 1` times, calling `attr` again at each step. Every kept attribute of every DIE stays in memory for the life of the reader, even though only the DIEs the rules actually visit ever need theirs.

I will drop the stored attributes and decode a DIE again when it is asked for. The DIE already records its offset within its unit, and the unit knows which abbreviation table the walk used (`unitAbbrevs`). So `attrsOf(die)` can point a `Cursor` at `unitStart[u] + unitOffset`, read the abbreviation code, and run `readAttributeValue` over the table's specs, with the unit and any `implicitConst` supplied. The walk has already read those bytes with that same table, so the values come out identical and the decode cannot fail. If `find` still returns null, I return an empty set rather than trust the bytes. For each kept code, the result goes into a fixed slot indexed through `kKeptSlots`. Blocks and strings keep their offset into `info`, as before, but the block size now travels as a full 64-bit value instead of being clamped.

I could have packed the stored attributes tighter or kept a lazy cache keyed by DIE. Both still cost memory that grows with the input, and a cache brings in its own hashing. Decoding again costs a little time per lookup, but only for the DIEs the rules visit. To keep that cost down, callers fetch a DIE's attributes once and read every code they need from that one set. `directName` and `dieName` therefore take a `DieAttrs`. `attrRef` becomes `refTarget`, which takes an `Attr` that has already been read. The name chain decodes each linked DIE once and is still bounded by `kMaxNameLinks`.

The old semantics have to survive. Only the first attribute of each code should count, so `offer` probably has to ignore later ones, just as the walk kept only the first. Attributes that decode with class None are skipped. Finding the unit used a binary search over `unitFirstDie`, and I now call it on every decode. Lookups tend to stay within one unit, so `unitIndexOf` checks the last unit it returned before searching. That needs a mutable `lastUnit_` and a careful test of the last unit's upper bound. Name copies go through a byte budget, `copyWithin`, so a crafted chain of long names cannot grow without bound. Because of that budget, `dieName` is no longer const.

Other code moves with this. The header drops `Attribute` and `wide`, and gains `DieAttrs`, `kKeptSlots` and probably `isKept`, since the walk file loses its own copy. `typeByDie` moves from a map into the DIE itself. `TypeBuilder` has to read a member's placement attributes once and hold them (a `MemberPlace`) rather than query them one at a time. Every other caller of `attr` still needs to be checked.

Tests should pin down that attribute values match the old behaviour. That covers sign-extended data, values wider than 32 bits, `implicit_const`, string and block offsets, and references. A DIE that repeats a code must still yield the first occurrence. A block longer than the old 19-bit limit should report its true size. Name resolution through `specification` and `abstractOrigin` chains should also be checked, across several units, including lookups that jump back to an earlier unit after the cache has moved on.